A login attempt that goes through a redirect moves the program to the new gateway address even when the login then fails. The kept session keeps working against a host where its work period is not valid. The redirected attempt can also run past the login deadline, and a login fills in missing answer values from whichever account logged in last. A failed login should leave the session and the gateway as they were. The whole exchange should end by the login deadline, and left-out values should come only from the same account's previous login.

Right now exchangeLogin takes the GatewayConfig by mutable reference. When the answer is a redirect it calls gateway.applyRedirect right away and then resends the request to the new endpoint. So when the retried login comes back refused, unreadable or failing in transport, the gateway already points at the new host. The old session, whose work period belongs to the old host, is still held, and later requests go to the wrong place. Each simpleHttpGet also runs without a shared deadline, so two attempts can together take longer than the login budget. confirmLogin also passes store.currentLogin() as `previous`, which means values the answer leaves out come from whoever was logged in before. That includes another account's customer code and station defaults.

I'll make exchangeLogin take a const gateway. It records the redirect text in the exchange and aims the second attempt at the endpoint parsed from the redirect answer. One deadline from gateway.deadlines().login covers both requests. confirmLogin applies the recorded redirect only after all refusal cases have returned, just before store.replace, so the host and the work period change together. I could have snapshotted the gateway and restored it on every failure path, but that is easy to miss on one branch. Keeping exchangeLogin pure is simpler. For `previous`, I'll ask the store for store.startingPoint(account). The header comments need updating to say that exchangeLogin no longer changes the gateway, that it may end with util::kHttpTimedOut, and that a failure leaves both session and gateway as they were.

Tests should pin down several cases. A redirect followed by a refusal leaves the gateway endpoint unchanged. A redirect followed by success moves it. A slow second hop times out within the login deadline. A different account's login does not inherit the previous account's customer code.